The X-driven test sources, including the key-repeat test, do not follow the project's formatting rules. They contain over-long shell command lines, a one-line lambda spread over several lines, and misaligned trailing comments. Bring them into consistent formatting so a formatter check passes and future diffs stay clean. Behaviour must stay unchanged.

In the key-repeat test, the `visible` lambda is spread over three lines even though its body fits on one. The `wid` line holding the `xdotool search --sync` command runs past the column limit. The trailing comment on `repeats` is not aligned with the one on `presses` below it. The other test files have the same kinds of problem: long `Shell(...)` concatenations, long `SetPlayerFactory` lambdas, and one-line function bodies that the style wants opened out into braces. So this reads as a formatter pass over the whole test tree, not a fix to any single file.

I keep every string literal and every expression exactly as it is. I only move line breaks and whitespace, because these tests drive a real X display through xdotool, and any change to a command string would change what they do. Where a long call breaks, I put the `Shell` call on its own continuation line after the `=` rather than splitting the quoted command. Splitting the quoted command would make the shell text harder to read. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files untouched.